When an item rename is refused or adjusted, or a 2D item cannot be dropped somewhere, the warning or status message does not reliably show the names involved as the user typed them. Some names are decoded with the local 8-bit codec, and others are passed in raw, so a name with non-ASCII letters or with characters the message handling treats specially can come out garbled or altered. Every name these messages quote (the old name, the requested name, the unique name chosen, the dragged row's text) should appear exactly as entered, consistent with how the project and pack messages quote names.

In onItemUpdateName the three warnings build their text with QString::arg. The old name goes in as the prebuilt oldText, while the requested name and the computed unique name go through QString::fromLocal8Bit on the std::string. In dropRows the row's text(0) is put raw into a status message, which is then turned into UTF-8 for StatusBarController. The names are probably held as UTF-8, so fromLocal8Bit misreads them under a non-UTF-8 locale. Text bound for the prompt and the status bar also probably travels in a carried form with frames (the pack reader's shownReason speaks of such frames). If so, a user's name inserted raw could be taken for part of that framing instead of plain text.

Other callers are moving to mx::verbatim from core/gui/ReasonText.h, which takes both std::string and QString. I'll use it here too, passing old directly instead of oldText and wrapping row->text(0). I could switch the fromLocal8Bit sites to fromUtf8 instead, but that fixes only the decoding. It would leave every site deciding on its own how user text enters a carried message, and that is the inconsistency I want gone. The two-argument arg call stays one call, so a name that itself contains something like %2 is not substituted again. I still need to check whether oldText has other uses in onItemUpdateName. If it has none, it should go.

A test should rename an item to a non-ASCII name that collides with another item and check that the warning quotes both names unchanged. It should also try a name holding quotes or a backslash on the reserved-name and invalid-name paths. A refused 2D drop should show the row's exact text in the status bar.